The settings dialog's language list can offer languages that then fail to load. A file is listed as soon as its display name can be read near the top and its size is within bounds, yet the language service also rejects files with too many sections or lines, and it rejects things that are not regular files. Choosing such an entry quietly leaves the Russian texts in place. The list should offer only files the service actually takes, and a refused file should be reported with its reason.

Today LoadLanguage reads the file through IniFile::LoadFile with kLanguageFileLimits, which bound bytes, sections (64) and lines (16384). It then requires a non-empty "Language" key in the section named after the language. ReadLanguageDisplayName checks only isFile and the byte limit, then calls FindValueInFile, which stops at the first match. Those are two different rules, so the list and the service disagree, and LoadLanguage returns false without saying why.

I'll pull the service's rule into one function, ReadLanguageFile, declared in Language.h. It loads within the limits, demands the display name and fills an optional reason. LoadLanguage and the list will both call it. Patching the list's checks to mimic the limits would only drift apart again. Whole-file reading costs more than stopping early, but it is the only way the two can agree. On failure, LoadLanguage logs the path and reason under lcLanguage, so that category moves into the header and the translator code stops defining its own copy. In FindLanguageFile, whatever exists under the exact name counts as the language's file, so a pipe there is refused and logged rather than skipped in favour of a case-insensitive match. A symlink to a proper file should still load. Non-regular files are probably refused by LoadFile itself, which I still need to confirm.

Test helpers that call LoadFile should pass explicit limits. The test should cover files past the section and line bounds, a FIFO, and a symlink to /dev/zero: each must be left out, with an empty display name. A symlink to a valid file must still be listed.